Saving a system backup briefly changes the whole process's umask so it can find out what the current umask is. While that happens, any file another thread creates can get the wrong permissions. Saving must never touch the umask.

The permissions must stay as they are today. A backup written where none existed gets 0666 less the user's umask, like any file the user creates. Overwriting an existing backup keeps that file's own mode. The save must still leave no temporary file behind.

Today saveSysBackup creates its temporary file next to the target with mkstemp, which makes it mode 0600. It then calls fchmod with the mode from newFileMode. When the target exists and is a regular file, that is the target's mode. Otherwise it is 0666 with the umask taken off, and newFileMode reads the umask by calling umask(0) and then putting the old value back. For that short window the process runs with umask 0. Because the umask belongs to the whole process, a file opened on another thread in that window gets permissions it should not have. This race cannot be timed in a test, but it is real.

The only reason to read the umask is that mkstemp fixes the mode at 0600. I could look for some other way to read the umask without changing it, but it is simpler not to need it at all. I will create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it would for any new file. The name is "." plus the target's filename plus "." plus six characters drawn with std::random_device from a table of letters and digits. O_EXCL gives the same guarantee mkstemp did: the file is new and belongs to this save alone. If the name is taken I pick another, up to 100 attempts. Any other error returns straight away with errno intact, and running out of attempts reports EEXIST. Either way it reaches cannotCreate as before.

The fchmod call is now needed only when the target already exists as a regular file, to keep an earlier backup's mode. A missing target, or one that is not a regular file, keeps the mode the umask produced. The fail lambda still closes and unlinks the temporary file on error, and followLinks still resolves the target first. newFileMode goes away, and so does the vector include, since the name is now a std::string; random comes in instead.

The test should replace umask() with a version that counts its calls and passes them on to the system call. It should save under umasks 022, 077 and 002 and expect zero calls each time. A freshly created backup should end up at 0666 with the mask removed, and an existing file set to 0604 should stay at 0604. The directory should hold no leftover temporary files afterwards.